When another PC restores a backup while a record screen here is open, picking another record from the list or typing a name and searching lets a database refusal escape. The lookup or load throws, and nothing catches it. Instead, the user should see the usual database error message, and the screen should keep showing what it already had. The plain "not valid" notice should still appear when the record simply does not exist.

Today `FichaRegistro` has two paths that load a record. The `elegida` handler calls `cargar` with the item data and shows `MsgBox(noValido(), ...)` on false. `buscar` asks `selector_->claveDelTexto(base(), consultaClave())` for a key and calls `avisarNoValido()` when the key is null or `cargar` fails. Neither path handles a `DbError`. The database layer is now meant to refuse reads from a file that was replaced under the path, with `checkNotReplaced` throwing the same error a write would get. Once that happens, `claveDelTexto` or `cargar` can throw straight out of a slot.

I'll merge both paths into one private helper, `cargarElegido`. It takes a function that produces the key and a function to run when there is no record. Inside a try it reads the key and loads the record. On `DbError` it calls `MostrarErrorBase(e)` and returns early, so the "not valid" notice is not shown as well.

The key has to be read inside the try, not passed in as a value. The `claveDelTexto` query can itself be the thing that fails.

I am assuming `cargar` throws before it touches the boxes, so they keep what they showed. That still needs a look.

The declaration goes in the header with a comment. The new test covering screens opened before another PC's restore should pin down these cases:
- choosing from the list and typing a name both show the error;
- neither shows the backup's data;
- neither shows the "not valid" notice.